Today the editor's tests read and write the current cell by reaching straight into the editor's `mRow` and `mColumn` fields. They assign a row and a column one after the other, and they compare those fields after Paste, Copy, Insert, merge and colour commands. Because of this, the tests stop the editor from guarding how its current cell gets set, and any change to how that cell is stored breaks dozens of tests across several files. The tests should go through a proper way to choose and query the current cell. What they check must stay exactly the same.

Right now the paste tests, like the colour, merge, insert and strip-command tests next to them, treat `ContainerControl1` as a bag of public fields. When a test wants the current cell to sit somewhere, it writes `e.mColumn = 20; e.mRow = 0;` as two separate statements. When it checks where a command left the focus, it compares `e.mColumn` or `e.mRow` directly. The paste checks cover several cases. A paste outside the grid must leave the column unchanged. A paste of Kick and Snare must leave the focus at 14. A paste that fills to the last column must clear the current cell, and otherwise the focus must land one past the last target.

Setting the two fields one at a time can briefly leave a state no real user action would produce. It also ties every test to the storage of the current cell. I want the editor to own that choice. The editor gets one call, `chooseCurrentCell(row, column)`, that sets both at once. Reading goes through small helpers, `currentColumn` and `currentRow`, in a shared test header `CurrentCellProbe.h` that each test file includes. Some tests only care about the column, such as the swatch test at column 3 or the merge at 24. For those, a `chooseCurrentColumn` helper probably keeps the row as it is. I prefer these test-side helpers over adding a public getter for every field. The probes are the only thing that knows the representation, so if it changes I fix it in one place instead of in every file.

The edge cases are mostly about keeping meaning intact. In the Copy test the current cell is moved after the selection has been anchored, and the test relies on Copy following the anchor, not the moved cell. `chooseCurrentCell(0, 20)` has to move the current cell without disturbing the anchor or the selection end. Otherwise the test would no longer prove what its comment says. The same holds in the merge-multiple test, where the keys move the cell to (1, 46) before `extendTo`. The probes must also behave sensibly when `hasCurrentCell()` is false. The filled-paste case only reads the column when a current cell exists, and I keep that guard.

No test's expectations change. Every comparison keeps its value: 23, 14, the `focusAfter` data column, `targets.last() + 1`, and the saved `column`. Only the way the state is set and read is different. The change is correct if the suites pass unchanged. Once the tests no longer touch `mRow` and `mColumn`, narrowing their access becomes possible, but any other code that still uses them directly needs a look first.